Today nothing stops two copies of the program from running on the same data folder. When that happens, both store into one folder and overwrite each other's records. A second start on a folder already in use should say in one line that the program is already running there and then end. A crash of the first copy must never block the next start.

Startup does nothing now to detect another instance, so concurrent runs clobber each other's saves. I'll take an advisory flock with LOCK_EX | LOCK_NB on an "omr.lock" file in the program folder and hold it for the program's whole life in an object whose destructor closes the descriptor. The kernel drops a flock when the process dies, however it dies, so a crash leaves no stale lock. A pid file would need staleness checks. I open with O_CLOEXEC so that a spreadsheet launched from a report doesn't inherit the descriptor and hold the folder after we exit. I retry flock on EINTR. Only EWOULDBLOCK counts as refused. If even the lock file can't be created, I let the program run, because its own writes will report what fails.

In main, I build the lock right after the UI hooks are installed. If refused, I print the bilingual AlreadyRunningText to stderr, show a box unless the platform is offscreen, and return 1. The test should do three things. First, fork a holder and check that the program exits 1 with that text as its last stderr line. Then kill the holder and check that a new start takes the lock. Finally, check that the lock is free once that program is killed.